Several dialogs build their OK/Cancel button row by hand: the password dialog, the communication settings, language and model info dialogs, and also the Close/Help rows in the radio windows. Each copy repeats the same object names, captions, default button and click wiring. That duplication lets the dialogs drift apart. Every dialog should get the same button behaviour from one shared place.

In FrmPassWord's constructor I create two QPushButtons named CommandOK and CommandCancel and make OK the default. I put them in a QDialogButtonBox with accept and reject roles and call SetOkCancelCaptions. OK is connected through RunRoutine labelled "CommandOK_Click", and Cancel goes to QDialog::reject. FrmSetComm, FrmSetLanguage and FrmModelInfo repeat that block word for word. FrmRadio and FrmRadioInfo repeat a similar Close/Help block, which hides Help according to HelpEnabled.

I'll put the OK/Cancel construction in a shared helper under ui/common, taking the dialog, the context and the OK action, and returning the button box. Inside, it keeps the RunRoutine wrapper and the "CommandOK_Click" label, so each call site passes only the bare lambda. The object names must not change, because SetOkCancelCaptions probably finds the buttons by name. The Close/Help rows get a sibling helper. After this the password file may no longer need the captions or routine_guard includes, which is worth checking. A test should check that the dialog's button box has both named buttons, OK is the default, and Cancel rejects.